The axes header defines its own rule for which graph types are percent types, and the compare model probably needs the same rule. Two copies can drift apart. The axes code and the model should use one shared definition of "percent type" so they always agree.

Right now the axes header has an inline isPercentType that returns true when a type falls between GraphType::FirstPercent and GraphType::LastPercent, inclusive. The compare model most likely needs the same test to decide how to present values. If each side keeps its own copy, a later change to the percent range in one place would make the axes and the model disagree. My plan is to delete the copy from this header and include model/compare_model.h, so the model's definition is the only one. I put the rule in the model, not in the axes header, because the model should not depend on axes code.

This header keeps TypeGroup and the axis helpers. I still need to check every caller of isPercentType and see that each one now reaches it through the model header, and that the new include does not create a cycle. The test file now includes compare_model.h for the same reason. A test should check both bounds, FirstPercent and LastPercent, and one type just outside each end.